Several test files each carry their own copy of the same popen, fread and pclose loop to run a helper command, such as the dbfread script, and capture its output. The copies have drifted in how they report failure. I want one shared way to run a command from tests, so the behaviour is consistent and lives in one place.

Here, readWithDbfread builds a python3 command that runs dbf_tsv.py over every file. It reads the pipe in 4096-byte chunks, throws "cannot run" if popen fails and "dbfread failed on" if pclose returns nonzero. Other tests do the same thing in slightly different ways. One ignores the status, some return an empty string on failure, and one stores the status through an optional pointer. I am adding a shared support header with CommandOutput(cmd, status), which captures output and optionally the exit status, and SuccessfulOutput(cmd) for callers that want an empty string on failure. Each caller then keeps its own policy in one or two lines.

For this file I call CommandOutput with a status variable and keep the existing "dbfread failed on" exception. The separate "cannot run" message goes away. I still need to check that CommandOutput sets a nonzero status when popen itself fails. If it does not, a failed launch would pass as empty output. The existing tests against dbfread should keep passing unchanged, and the helper deserves a check that a failing command reports a nonzero status.